The Song and Progression windows each have their own copy of the "other fingerings" behaviour: search the chord in the main window, raise it, and put keyboard focus on the sheet. The same goes for the Song window's "show song from its own key" reset. These duplicates can drift apart. I want each behaviour defined once, with nothing a user sees changing.

In TForm1, both SongWindow and Progression1Click set host.showChord to the same inline lambda. It calls SearchTypedName(chord), then raise() and activateWindow(), then sets focus on ui->Image1 with Qt::OtherFocusReason so the keyboard lands on the sheet. I'm moving that body into one public member on TForm1 and having both lambdas forward to it. I'm keeping the call order and the focus reason exactly as they are. A shared free lambda would also work, but a named member documents the intent, and other windows can reach it later. The header needs the declaration.

TFormSong has the same kind of duplication. Take and ShowSongOfFile both reset m_transpose, m_picked and m_waiting, set SpinCapo to the song's capo (or 0) under a QSignalBlocker, then call ShowSongList and Recompute. I'm pulling that sequence into a private helper. The one thing to watch is that Take must still return true after calling it. A test should check that "other fingerings" from either window still lands focus on Image1, and that loading a song resets transpose and capo without triggering the spin box's handler.